Decoded images are held in a loose set of PCX-named globals: width, height, stride, palette pointer and pixel buffer. The PNG reader also writes into them, and strip layout values are mixed in. Decoded pictures should sit in one format-neutral image description that every reader fills and every consumer reads.

This test helper's `decode_file` loads a PCX file and copies the palette out of `src_pcx_palette` when that pointer is non-null. It then decodes, and copies each row from `src_pcx` using `src_pcx_stride`, `src_pcx_width` and `src_pcx_height`. Those globals are being folded into a single `src_image` that carries width, height, stride, a pixel pointer, an owned 768-byte palette with a `has_palette` flag, and the transparent index. After decoding, the pixels live in `src_image.pixels`, and `src_pcx` is cleared. So the helper must take everything from `src_image`, and it needs the header that declares it.

The palette is now a copied array rather than a pointer. The null check therefore becomes a `has_palette` test, and the copy stays 768 bytes. Rows are still copied one by one, taking `width` bytes per row and stepping by `stride`, so any padding past the width stays out. `release_image` is still called at the end and presumably frees `src_image.pixels` now. That still needs a look.

A test should pin down that decoding a known PCX gives the same width, height, palette presence and pixels as before.